The Find Notes window reaches straight for the global main window. It uses it to log, to get the notes store, to borrow the font and to open a topic when a result is clicked. Because of that it can't be built or tested without the real main window standing up as a global. It also quietly does nothing when that global is missing. I want the Find window to depend only on what it is given when it is made: the store, a way to log, and a way to show a topic. Tests, benchmarks and the program can then hand those in explicitly.

Right now TfrmFind includes the main window's header and calls frmMain directly in several places. The anonymous-namespace LogLine forwards to frmMain->Log. FormCreate copies frmMain's font name, size and font into the Visualizer. Every store access uses the pattern "frmMain ? frmMain->NotesStore() : nullptr": the geometry and filter restore in FormCreate, FillFilterCombos, AddAllNamespaceResults, AddNamespaceResults and SaveFindState all do this. VisualizerHotSpotClick bails out if frmMain is null and otherwise calls frmMain->ShowTopic. So the form is tied to one global instance, and every caller has to set that global up first. That includes the find tests, the session runner and the benchmark.

The main window probably already offers a TTopicServices bundle through TopicServices(), declared with the topic document code. I'm inferring that from how the other call sites will pass it in. It carries a Store pointer, a Log callable and a ShowTopic callable. I'll have the constructor take a const reference to it and keep it in a const-reference member, FServices. The header comment will say these services belong to the main window and outlive the Find window. That lifetime matters because I'm storing a reference, not a copy. If a caller passes a temporary, the reference dangles. Every caller I'm changing passes Main->TopicServices() or Fixture->Main().TopicServices(), so I should check that this returns a reference to a member and not a value. The other choice is to copy the struct. I'm keeping the reference so that a store opened or swapped later is seen through the same Store pointer.

To keep the edits local, I'll turn LogLine into a private member that checks FServices.Log before calling it. I'll also add a private Store() accessor documented as "the store while one is open, else nullptr". Each site then becomes "this->Store()". The explicit this-> is needed because those sites declare a local also named Store. The null checks stay in place, so with no store open the window behaves as it does today. VisualizerHotSpotClick will test that FServices.ShowTopic is set, where it now tests frmMain.

The font is the one real behaviour question. Without frmMain, I'll take the Visualizer's font from the form's own Font(). The comment will say the forms share a default font, the same as the main window's, so the titles are measured the same way. This is probably true but worth checking: if the main window's font can be changed at runtime, the Find page won't pick up the change. This also drops the old "if (frmMain)" guard, so the font is always set.

Callers change too. In RunProgram and Session, Application->CreateForm<TfrmFind>() can't pass the extra argument. Those two will use new TfrmFind(Application, Main->TopicServices()) followed by an explicit DoCreate(), mirroring how Main itself is created. I need to confirm that Application still owns and frees the form through AOwner, and that DoCreate does what CreateForm did. The find tests' Open() and the Find_Window benchmark just pass the services. The header gains forward declarations for TNotesStore and the mv::app::TTopicServices struct.

For tests, I want to pin down that clicking a hot spot calls the supplied ShowTopic with the address and an empty second argument, and marks the click handled. With ShowTopic empty, it should return without setting Handled. Also: filters and geometry are saved to and restored from the supplied store, and with a null store the window fills its combos without crashing. Ideally a test builds TTopicServices by hand, without a main window, which this refactor now makes possible.